Quads whose spans start or end more than 32768 pixels away, for example when they are heavily zoomed or partly off-screen, draw with wrong texture stepping in the draft span path. The span coordinates get clipped, so texture steps are spread over a shortened span. Such spans should be textured correctly across their true width.

DraftSpan converts the span ends xA0 and xB0, and the texture coordinates u and v, with ToFixed16. That is 32-bit 16.16, saturated at about plus or minus 32768. It then widens the results to int64_t. When an end lies beyond that range, xs or xe saturates, n = (xe - xs) >> 16 comes out too small, and du and dv are computed over a span shorter than the real one. I want a 64-bit 16.16 conversion next to ToFixed16. I won't just widen ToFixed16 itself, because other callers probably rely on the int32_t result.

The new helper first clamps x to plus or minus 2^31 and only then scales by 65536. That way each value fits within about 2^47, and differences, sums, and products with a pixel count stay well inside 64 bits. I keep the NaN path as it is: the clamp passes NaN through, and SaturatingTrunc handles it. DraftSpan switches xa, xb, us, ue, vs and ve to the new helper. Tests should cover a span starting at a negative coordinate far beyond -32768, checking that n and du match the true width. They should also cover extreme and NaN inputs to the conversion.